The command combo gets a few things wrong. Its typing limit also cuts text that the program sets: a list item longer than the limit is shown and sent cut short. Typing the text of another item and then pressing Enter or tabbing away silently selects that item. Adding items to a combo with nothing selected selects one and replaces the field's text. Clearing the list also empties the field. What is typed should stay what is typed, and the selection should change only when the user picks an item. Long items must stay whole, and the limit should apply only to typing.

The combo is set editable and limits its field with `setMaxLength(kMaxTypedLength)`. The existing test shows typing stops at 255 characters. The trouble is that a maximum length on a QLineEdit applies to every text it gets. So an item longer than that, set through `SetItemIndex` or `SetEditText`, is cut before it is ever shown or sent. The limit has to sit on user input alone. I mean to give the combo its own line edit that marks when a key press, input method event, drop, middle-button release or context-menu paste is being handled. A validator then rejects a result only during those moments. If the text is already past the limit, the allowance becomes the current length, so a long text can be shortened with Backspace but not lengthened.

The stray selection comes from QComboBox itself. When editing finishes on focus-out or Enter, an editable combo looks for an item matching the field and makes it current. With `NoInsert` and no completer, that is the only way typing changes the index. Subclassing around the combo's private handling would be fragile. Instead I will connect one slot to `editingFinished` before calling `setLineEdit`, so it runs ahead of the combo's own handler, and record the current index and text there. A second slot connected after restores both if the index moved. `Clear` should keep the field's text by reading `currentText()` first and putting it back after `clear()`. `Add` also needs a look: QComboBox makes the first item current when one is inserted into an empty list, and here adding should leave the index at -1 with the typed text in place.

The edge cases are these. Enter and Tab both go through `editingFinished` and must behave the same, so the typing test is data-driven over both keys. A text exactly at the limit must refuse one more character. Adding items while one is already selected must keep that selection and its text. After `Clear`, `Count` must be 0 and `ItemIndex` -1, while the text stays.

The tests should pin all of this down. A 300-character item shows whole, and a program-set text one character longer is kept. Typing at the end adds nothing, and Backspace shortens the text. Adding items keeps -1 and "*idn?". Clearing keeps "second". Typing "item 4" with item 1 current leaves the index at 1 and the text as typed. The form tests will cover the list-file side separately.